The firmware test helpers find the signing-key fixture through a test-specific data directory define. That define is awkward to keep around, and the fixture's location is unclear from the comment. The helpers should find the key from the project source root so that setup is simpler and the location is stated plainly.

Right now test_key() opens NIMBREL_TEST_DATA_DIR "/test-key.json", and the header comment just says "data/test-key.json", which does not say what that path is relative to. The key fixture lives under tests/firmware/data in the source tree. I want to build the path from NIMBREL_SOURCE_DIR instead, which is probably already defined for other targets. That way the firmware tests don't need their own data-directory define, and the path in code matches the path in the comment. I'm not adding a new define, because a source-root define plus a fixed relative path is easier to follow.

Other things also need to change. The build has to pass NIMBREL_SOURCE_DIR to this test target, and I need to check whether anything else still uses NIMBREL_TEST_DATA_DIR before I drop it. The tests should still load the key and sign images exactly as before. If the path is wrong, nlohmann::json::parse on an unopened stream will throw, so a failure here shows up quickly.